A download through the HTTP client cannot be stopped from another thread once it has started. A user who closes the window or gives up has to wait until the connect, idle or total time-out runs out. We want a way to abandon a running download at once, so that Get ends right away with an error.

Today the client waits in two places. The first is Connect, which has its own poll loop on POLLOUT until give_up. The second is WaitFor, which polls fd_ against the idle limit and the overall deadline. Both loops watch only the socket, so nothing from outside can wake them. I want one helper, PollUntil, that both paths use. It polls the socket together with an optional cancel descriptor kept in HttpTimeouts, where -1 means none. It returns true when the socket is ready and false on time-out, and it throws when the cancel descriptor becomes readable. Connect closes the socket before it rethrows. WaitFor keeps its own messages: "timed out" when the idle limit ends the wait, and "took too long" when the deadline does.

A descriptor fits here better than a flag checked between polls, because poll wakes on it at once. I check the cancel slot's revents before I report that the socket is ready, so cancelling wins when both fire together. Tests should cover three cases: a cancel during connect, a cancel during a stalled read, and an unset cancel_fd, which must keep the existing behaviour.